The test sources still include every header by its bare name, as though all headers sat in one flat include directory. The code base is moving to module subdirectories (platform, store, support, ui and others), so those includes no longer say where a header lives and rely on a flat include path. The tests also check results through the `Succeeded` wrapper instead of comparing against `Result::Ok` directly. Each test file should name its headers by module path and state plainly what outcome it expects. No test should change what it checks.

This test file pulls in eleven project headers by bare name: `DataDirBuilder.h`, `DirectoryChange.h`, `FileFaults.h`, `TransferText.h` and the rest. That only works while the build puts every directory on the include path, and it tells a reader nothing about which module a header belongs to. The headers are being grouped by module. `FileFaults` belongs under platform, `DirectoryChange` under store, `DisplayDate`, `SecurityTransfer` and `TransferText` under ui, and the test helpers (`DataDirBuilder`, `DirectoryCheck`, `FixedClock`, `HandMadeDirectory`, `RecordingPrompt`, `TempDir`) under support. So each include needs its module prefix. I'll also sort the block by full path so the layout is obvious when reading it.

I'm not adding forwarding headers at the old names. That would keep the flat path working, but it would also keep the ambiguity the move is meant to remove, and the other test files already take the prefixed form. Those include the download, analytics, cli and store tests, the shared `DataDirBuilder` fixture, and the standalone transfer program. A leftover flat include in one file would break as soon as the flat include path is dropped. Every test source has to move together.

The second part is the result checks. Today the tests write `ASSERT_TRUE(Succeeded(Paste(...)))`. `PasteTransferText` gets the same treatment, and one negative case uses `EXPECT_FALSE(Succeeded(...))`. I want each check to say exactly which value it expects, so I'll compare against `Result::Ok`. That is the direction the fixture code already takes: `Check` in `DataDirBuilder` becomes `result != Result::Ok`, and `ReadEntries` and `ReadBars` compare `reader.Open` and `OpenPriceFileBySymbol` against `Result::Ok` too.

The edge case is semantic. The rewrite is only faithful if `Succeeded` returns true for `Result::Ok` and nothing else. If it also accepted some other non-error value, these assertions would become stricter, and a paste that returns that value would start failing. I still need to read `Succeeded`'s definition before committing to this. The negative case in `ATargetThatCannotBeCreatedSaysSo` matters most here: it currently passes when `Succeeded` is false, and it must still pass for the directory-creation failure. I'm keeping the `ASSERT_TRUE(x == Result::Ok)` shape rather than `ASSERT_EQ`. `ASSERT_EQ` would show `Result` as raw bytes in gtest's failure output unless `Result` is printable, and I don't want to depend on that here.

Nothing else in this file should move. The fixtures, the byte-for-byte layout checks on `F256.MWD` and `F1.DAT`, the overwrite prompt text and the prompt counts all stay as they are. The multi-line `PasteTransferText` calls in the record-layout test only get reflowed, because once the wrapper is gone the `== Result::Ok` sits after the closing argument. The build configuration probably also needs its include directories reduced to the module roots, and that is worth checking so a stray flat include can't still compile by accident.

For verification, the existing tests are the pin. Every case in this file must compile with the prefixed includes and pass unchanged. Cut and copy must still move or keep the source, failed copies must still clean up, forged lines must still be skipped, and an uncreatable target must still report "Directory " at the start of its message. If any of these changes outcome after the swap from `Succeeded`, that points to a result value other than `Ok` being treated as success, and it needs investigating rather than papering over.